In the send-command dialog, saving the log truncates the chosen file before anything is written. If the write then fails partway, for example because the disk is full, the user's earlier file is left empty or cut short. The dialog also shows only a generic "save failed" toast and does not say which file failed or why. The saved command history has the same weakness, and there a failed write is not even detected. Saving should either replace the file with complete content or leave the earlier file untouched, and a failed log save should tell the user the path and the reason.

Right now saveLog opens the chosen path with WriteOnly | Truncate, writes a UTF-8 BOM and the log text, closes the file, and checks file.error(). Truncating happens before any data is written, so a full disk or an I/O error after open loses the previous file's contents. Also, the check on the second write only tests >= 0, which does not catch a short write. saveHistoryCmds does the same truncating open and ignores the result of every write. A history file cut short means the user loses commands they saved earlier, with no sign that anything went wrong.

The other save paths in the project (the barcode PDF/Word export, the device log save, the training download) are moving to ZDFile::replaceWholeFile. It writes into a file beside the target and renames it over the target only when the writer reports success. I will use it here too rather than a local ".part" scheme, so all saves behave the same way.

For the log, I build the UTF-8 bytes before the call, and the writer lambda returns true only if the BOM write returns exactly 3 and the text write returns exactly text.size(). A short write then fails the save instead of slipping through. On failure I call reportFileNotWritten with "#IDS_SaveFile_Failed", the path and the reason, so the user sees what failed and why. The dialog setting is stored only after a successful save, as it is now. For the history, I join each command plus a newline into one buffer and pass it to the byte overload, logging the reason through qDebug on failure.

A test should check three things:
- a failing write keeps the old file's bytes intact;
- a successful write produces the BOM followed by the text;
- the history file holds one command per line.